The control lookups in the schedule settings quietly pick a fallback when handed the wrong control. Any non-option control resolves to Option8, and any non-interval control resolves to Text3, whose value is then saved under the "Text3" key. Misrouted calls should fail loudly instead of corrupting another field's setting. The interval boxes' setting keys should also stop being spelled out twice.

Today `option` has a `default` that returns `ui.Option8`, so Option8 and every other `Ctl` value share one path. `textBox` and `textKey` use if-chains that end in `Text3` / `"Text3"`. A caller that passes, say, `Ctl::Option1` to `Text_Change` would read Text3's caption and write it under "Text3" without any sign of trouble. I want each function to list its real cases explicitly, `Ctl::Option8` and `Ctl::Text3` included. Anything else should throw `std::invalid_argument`, which means including `<stdexcept>`. I prefer throwing to an assert because the error surfaces in release builds too.

`textKey` is a hand-kept copy of the control names. I'll drop it, along with its declaration in the header, and have `Text_Change` write under `layoutOf(box).name`. I still need to confirm that `layoutOf` gives exactly "Text1", "Text2" and "Text3" for these boxes. Otherwise stored settings would move to new keys. I also need to search for any other callers of `textKey`. Tests should pin down four things. Each valid option id maps to its own button, and Option8 is no longer reached by accident. Text1 to Text3 map to their boxes. `Text_Change` writes the same keys as before. A wrong `Ctl` passed to `option` or `textBox` throws `std::invalid_argument`.